The editor's main window may shrink but not grow, yet the window system is never told the size limits. The window manager cannot stop a drag beyond them, and it still offers maximise. The limits the root control implies should reach the window system once the main control is set. Tests should be able to read back what the window system holds.

Window::SetSizeLimits already passes minimum and maximum client sizes to SDL. A maximum of zero becomes kNoMaximumSize. Nothing reads those values back, so a test cannot confirm that the window system really holds the limits after startup. I want a const getter that asks SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize and returns {min width, min height, max width, max height}. It should follow the same convention as the setter, so any maximum at or above kNoMaximumSize comes back as zero, meaning no limit. Reading from SDL, rather than caching what was passed in, is the point: the test should check what the window system actually keeps.

On the other side, the OS window works out the limits by running ConstrainSize on a 1x1 size and on a vast size. The editor applies them after the root control is set and before Show. The editor test should expect {1, 1, 1200, 640}, doubled in height and width to 2400x1280 under high DPI. SDL's handling of an unset maximum probably needs a look.